Some band filter settings, such as a negative steepness, a frequency above half the sample rate, or a value that is not finite, produce a section that rings up without bound and turns any input into a full-scale oscillation. For those settings the audio should pass through unchanged, while stable designs keep filtering as they do now.

Today CBandChannelFilter redesigns its biquad only when the rate, type, frequency, steepness or gain changes, or at the first block after a restart. After that, ProcessChannel always runs m_section.ProcessBlock, whatever the design is. SetBiquad accepts any numbers, so a negative Q, a frequency past Nyquist or a NaN can put the poles on or outside the unit circle. The output then diverges. I could clamp the parameters instead, but that would quietly change what the user asked for, and it still would not cover every combination that ends up unstable. Checking the designed section directly covers all of them. I'll set a bypass flag from m_section.BiquadIsStable() at each redesign, and that function still needs a look to confirm it tests exactly what I mean.

The flag stays with the design, so it only changes when the section is redesigned. ResetChannel must clear it. While bypassed, a block is a plain memcpy of n doubles, guarded for n > 0. The test should walk the grid of type, frequency and steepness, including missing keys, and compute the pole magnitudes from the model's biquad. It should expect the model's output when the poles are stable and the input copied through otherwise. The kept-settings case with NaN steepness now expects false instead of true, since that design is bypassed. BandModel needs an optional out-parameter for its design so the test can get the biquad.